Several source and test files have lines longer than the project's column limit: long for-loops with inline bodies, long function signatures, and long initializer lists. Running the formatter reflows them, so the files do not match formatter output and every formatting check or later edit turns up unrelated noise. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this test helper file, ReferenceStretch has two single-line factor loops. Each walks a float factor down or up by step and rounds fadeArray[k] with std::nearbyint. They run past the column limit, and so does the CutAll signature with its buffer and nominal parameters. The same kind of overlong line shows up in the CutSegment and SearchBackward declarations and in the stretch and streaming tests. I want all of it to match what the formatter would produce, so that later changes show only real edits.

The fix is whitespace only. I move each loop body onto its own indented line under the for header and wrap CutAll's second parameter so it lines up with the first. I keep the loops braceless rather than adding braces or rewriting them. That keeps them token-for-token the same as before, which matters because this reference code has to reproduce the single-precision factor walk exactly, and the fixture tests check that walk. Tokens, order and types all stay the same, including the float factor and the double conversion. No new test is needed. The existing stretch and streaming tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.